The file dialogs can't be told to just open in a given folder. Any fileName passed in is treated as a file to preselect. So a caller that only knows a starting folder, such as where archives are usually kept, gets that folder put in the name box instead of the dialog opening there. A path ending in a separator should mean "start in this folder, name empty".

Today RunFileDialog hands any non-empty fileName to QFileDialog::selectFile. That works for a full path, because the dialog starts in its folder with the name filled in. It gives a muddled result for a bare folder. Callers probably want to pass a start folder for the open dialog, with nothing typed in the name box. I'll use a trailing '/' or '\\' as the signal and call setDirectory for it. Any other non-empty value still goes through selectFile, and an empty one does neither. I'd rather not add a separate parameter across the Dialogs interface, since every implementation and caller would need to change. Checking the filesystem with something like QFileInfo::isDir would be ambiguous when a name doesn't exist yet.

Edge cases are a folder path that doesn't exist and a bare separator. The interface comment on OpenFile should describe this convention. A test should pin down that "C:\\mods\\" gives an empty name and that folder as the directory, while "C:\\mods\\a.qvr" still preselects a.qvr.